When the journal refuses a file operation, either because a path cannot be kept in the journal or because the journal folder cannot be written, the operation fails and the caller gets an error, but nothing is written to the log. Anyone reading the file-operation log afterwards cannot tell why a change was skipped. These refusals should appear in the log with the operation, the path and the reason, just as other skipped changes are meant to.

Right now `JournalFileSystem::refuse` and `notRecorded` each build a reason string inline, wrap it in a `FileError`, and return false through `failWith`. `refuse` uses `FileError::withText` with the journal's keep error code. `notRecorded` uses `FileError::journalRefused`. Neither one logs. The project's logging header provides an `explainSkip` helper and an `lcFiles` category, so I'll pull in "core/logging.h". In each function I'll compute the reason once as a local `why`. I'll pass it to `explainSkip` prefixed with `operationName(operation)` and " refused, ", then hand the same `why` to the `FileError`. That way the log line and the returned error text can't drift apart. The error text itself stays the same. The branch in `refuse` that counts `m_refusals` and delegates to `notRecorded` still gets logged, through `notRecorded`, and it is logged only once.

The plan file system's `addFailure` should get the same kind of explanation, so planned failures and real refusals both show up in `lcFiles`. A test should force both refusal paths and check three things: the call returns false, the error text is unchanged, and exactly one skip message naming the path and operation is emitted for each refusal.